On the input page, the graphic equaliser and the low-pass and high-pass filters do nothing. Replies from the unit for these blocks are ignored. Switching a filter on or off from the page sends no command. The overview's GEQ indicator never follows the equaliser's state. These blocks should track the unit and the page's switches the way the expander, compressor and AGC already do.

Today the Input page creates editors only for the expander, compressor and AGC, registers them with blockPages and wires their sendCmdSignal and setActive. setLpFilterActive and setHpFilterActive are empty stubs, and so is applyGeqReply. The channel data has geq, lpf and hpf members, but nothing holds an editor for them. I'll add GraphicEQ, LpFilter and HpFilter pointers to the header, forward-declared. blockPages.add takes them without a stack index or button, because no control on this page shows them. They stay bound to input 1 and act only through replies and block switches.

Since they sit in no stack, nothing parents them. The page has to delete them in its destructor. A setGraphicActiveSlot will forward the editor's setActive to the overview's GEQ button, guarded by a null check on overview. The filter setters look up the channel and return if it is missing. They then set bypass to the opposite of on, send the command and reload the editor. applyGeqReply ignores any tag other than HGeq. A TstInputFilters friend test should check the bypass values and the commands sent.